Several test sources have drifted from the project's formatting style. Short lists are packed several entries to a line. Trailing comments are aligned by hand with uneven padding. Long statements run past the column limit, and includes are out of alphabetical order. In the INI file tests, the integer-reading case table crams a dozen entries into three ragged lines, and a few trailing comments carry extra spaces. Please bring these files in line with the formatter's output, with no change to behaviour. Then a formatting check stays clean and later diffs show only real edits.

The INI test file currently builds its ReadInteger case table as a brace-initialised array of key/expected pairs squeezed into three lines of uneven width. The entries run from "Dec" through "HexAll" and include the Max and Min int32 boundaries. Below it, a ReadBool check has a trailing comment after four spaces. In the write-order test, three calls carry comments padded to a column chosen by hand rather than by the formatter. None of this is wrong in behaviour. It just isn't what the formatter produces, so any run of the formatter rewrites these lines and mixes noise into unrelated edits.

I'll accept the formatter's layout rather than hand-tune a more compact grid. For this table that means one case per line, with trailing comments two spaces after the code and the comment block realigned to the new code width. Fighting the tool with off/on markers would just leave the same drift in place. The other test files get the same treatment: sorted includes, wrapped long expressions and streamed diagnostics, and collapsed or expanded short if/else and case arms. I'm doing them together so the whole tree passes one check.

The edge cases are all about not touching meaning. Every key and expected value has to survive exactly, especially "-2147483647 - 1" for Min and HexMin. The expected string in the write-order test, with its CRLF sequences, must stay byte for byte. The order of calls must not move either. There's nothing new to test. The existing tests should pass unchanged, and the real pin is that running the formatter again over these files produces no further edits.